In the property dialog's options mode, a new web search cannot be added even when its address is a proper one, such as an https address ending in "?q=%s". The address check treats the "%s" placeholder as broken percent-encoding and refuses the entry. As a result, users cannot extend or replace their search commands. This needs fixing so that valid http/https search addresses with a "%s" placeholder are accepted. Other addresses should still be refused. The options and web-search pages also need tests covering what is saved, what is refused and what a cancel leaves alone.

Today `isSearchURL` builds its `QUrl` with `QUrl::StrictMode`. It then requires a valid result, an http or https scheme, a non-empty host, and a literal "%s" in the text. Those conditions contradict each other. In strict mode a "%" must be followed by two hex digits, and "%s" never is, so any address that meets the placeholder condition fails the validity condition. Every real search address is therefore refused. The rule as documented is "only web addresses with a place for the search text", and it can never be satisfied.

The smallest fix is to parse in the default tolerant mode and keep every other condition. A comment at that spot will say that "%s" is not percent-encoding. I also considered substituting a harmless token for "%s" before a strict parse. That adds a second copy of the address and one more thing to get wrong, and it tightens nothing the scheme and host checks do not already cover. The "%s" check still runs on the raw string, so dropping strictness does not let an address without a placeholder through.

Several edge cases follow from the rule. A `file:///…/%s` address must still be refused because of its scheme. An https address with no "%s" must be refused, and the message should mention "%s" so the user knows what is missing. Captions with "=" must be refused because they would split the settings-file key. I should confirm that `captionError` really covers that. A caption typed with surrounding spaces should be stored trimmed. Adding a caption that already exists should replace its address rather than add a row.

There are no tests for the options side of `frmProperty` yet, so I want to cover it while I am here. The test setup has to call `mdlOption::InitWebSearch(*gIniFile)` after loading the settings. Otherwise the search list does not start from its defaults, and the web-search tests count on exactly three starting entries.

Beyond the URL fix, the tests should pin down these behaviours:
- **Options round trip:** values set in the dialog (`uspnAddMax`, `chkAutoCloseImportDialog`, `chkIgnoreCase`, `txtDateFormat`) survive `ShutdownApplication` and a fresh `StartApplication`. That proves they reach the settings file, not just memory.
- **Hide when minimized:** `chkHideAtMinimazed` becomes disabled when the task-tray box is unticked, but its tick is still stored.
- **Timer:** the timer controls are disabled while the timer runs.
- **Empty reply header:** it is refused with the message "返信ヘッダが入っていません。", the dialog stays open, and focus lands back on the field.
- **Declined cache folder:** if the user declines to create the folder, nothing is stored, including an `AddMax` change made in the same session.
- **Cancel:** after adding a search and changing an option, Cancel leaves both `mdlOption` and the settings file bytes unchanged.

On the search list itself, the tests should check that adding and replacing work and that OK writes to the `WebSearch` section. Delete should ask first. The Delete key and the button should both work, the prompt text should name the entry, and a cancelled prompt should keep the entry. Return pressed while the URL box has focus should add the search instead of closing the dialog. Once focus moves to the list, `cmdOK` should be the default button again.